The work window only fits one screen. It is sized to the full screen width, and its client is always 684 pixels high, whatever the work area is. On shorter screens, or once a window manager adds its frame, the field's last grid row and the last row of the statistics panel end up below the status bar or off the screen. Under Wayland the window cannot place itself at all.

The whole layout should scale to the client the window actually gets, under X11 with or without a window manager and under Wayland, so every control stays visible.

Separately, loading another algorithm silently throws away an edited, unsaved listing. The pupil should be asked to save first.

Today FormCreate derives u as screenWidth / 100 and places the tool bar, PPPanelSystCom, lstCom, pnl1, pnlMain and ListStatist from it by hand. It then calls setGeometry at the work area's top-left with the menu height plus a fixed kClientHeight of 684. Nothing looks at the real height, so on small or framed screens the bottom of the layout spills past the status bar. I want one layout computation, field::ComputeWindowLayout, that takes the screen width and the available client size. It returns the largest u that fits, and a single LayOut routine applies it to every control and to the window size. That replaces scattered setGeometry calls tied to one constant. The stage menu is set up before the first layout so MenuHeight can subtract the menu bar.

The window system complicates this. Before a window manager frames the window, the client takes the work area. Once the frame is known, Dock moves the frame to the work area's top-left and recomputes for the height that is left. The frame can arrive late, so a timer retries a bounded number of times. Wayland cannot place windows or report the work area, so there I rely on the compositor's configure or maximise and re-lay out from resizeEvent and showEvent. A resize during a run must not rearrange the field under the running pupil. I hold such a layout back and apply it when the run ends.

For the listing, I add a modified flag. It is set by edits such as N4Click and cleared after a successful save or load. N10Click becomes a wrapper around a SaveAlgorithm that reports success. AskSaveChanges asks with Yes, No or Cancel, and N11Click stops on Cancel or a failed save. Closing should probably ask too.

The test runs on whatever screen it is started on. It checks that u matches ComputeWindowLayout for the client, that the window fits the area, and that the status bar ends at the window bottom. It also checks that the field's bottom and the last statistics row both end above the status bar.